The encoder reads each reply line from the report channel with no length limit, so a reply that never ends in a line break can grow without bound. An overlong reply should instead stop the encoder as a protocol error, and the channel should read nothing more afterwards.

Today ReportChannel::Report writes the report, then pulls the reply with std::getline. A reply stream that never sends a newline keeps the string growing. I plan to read the reply one character at a time against a limit, kMaxReportLine. Raising the stream's size limit instead would not help, because getline has no cap of its own. When the limit is hit, I set m_broken and return true, which means stop. Every later Report also returns true without reading, so the rest of a corrupt stream is never taken as replies. A reply at end of stream without a newline is still parsed, and only an empty read counts as replies ended.

The callers must tell a broken protocol apart from an ordinary stop, and report it with its own message and exit code. The test pins both sides of the limit. A 5000-character line breaks the channel and the following "0" line is never read. A line of kMaxReportLine - 2 spaces and "1" still fits and is read as a stop without breaking the channel.